When text containing double quotes is exported to DIF or SYLK, the quotes come out doubled. Some spreadsheet readers then show each inner quote twice: "say "hi"" arrives with the quotes duplicated. Exported strings should keep their inner quotes exactly as written, so the file reads back into spreadsheet programs as the original text.

Right now DifString wraps the text through Quoted(S, '"'), which doubles every inner double quote. SylkString does the same thing itself: next to turning ';' into ";;" and line breaks into ESC " :", it turns each '"' into two. Neither format's readers expect quotes to be escaped like that. They take a string up to the last double quote on its line, and for DIF also across line breaks inside the quotes. So the doubled quotes survive into the cell as real characters. The fix is to write inner quotes through untouched. For DIF that means just surrounding S with quotes rather than calling Quoted. For SYLK it means dropping the quote branch and keeping the semicolon and line-break escapes, since those delimit fields and records.

The tests should pin down "say "hi"" for DIF and "a;;b "q"" for SYLK. The semicolon and ESC " : handling should stay as it is. Quoted itself probably still serves other formats, so I am leaving it alone.